The movie effect tests split SpMovie coverage into two small test cases. One of them, BothEffectsRefuseWhatTheyCannotPlay, only checks refusals. The same thing happens in several other effect test files. The refusal checks should be folded into the neighbouring test so that each test case covers one effect's behaviour end to end, without changing what is checked.

Right now the SpMovie fixture has two tests. PlaysInTheLayerUntilTheMovieStopsOrLetsALoopEnd drives a started SpMovieEffect through its states and ends by checking that an error state empties the timers. BothEffectsRefuseWhatTheyCannotPlay then builds fresh BgMovieEffect and SpMovieEffect objects and checks that a bad extension such as "OP.TXT" gets kBgMovieBadExtension, along with the checks that follow. I'm merging them into one test and renaming it to PlaysInTheLayerUntilTheMovieStopsOrLetsALoopEndAndBothEffectsRefuse, matching how the other effect test files are being consolidated.

The refusal checks use their own local bg and sp objects, so they are probably not affected by the earlier timer state. They still share the rig's timers and layer, though, so I should check that the timer count left over after the error case does not change what Start returns. Every existing expectation stays as it is. The new name should describe both halves.